The remembered-folder file is written in place by truncating it, so an interrupted save can leave it empty or half-written. Reading it trusts whatever sits at that name, including a pipe, device or huge file. When neither the program folder nor the configuration folder can hold the file, the program throws at startup instead of simply not remembering. An installed program with no program folder of its own ends up writing beside the current folder. The workbook folder also lives in a separate file. I want one settings file that can also hold named values, is replaced whole on every save, refuses odd or oversized files, and reports a problem instead of failing.

Today `Locate` walks the program's data folder and then the fallback folder. If the file exists, it uses `CanAppend` to test whether the file can be written. If the file cannot be written, it reads the stored folder and carries it to the next place. `WriteValue` opens an `ofstream` with `trunc` and writes the value. `ReadContent` slurps whatever the name opens to. When both places fail, `ThrowAccess` raises an error, so a read-only install with no usable config folder stops the program outright. `read_path` also throws if the file cannot be read. The workbook output folder is a second file under `kOutputFolderFileName`, written with the same truncating writer.

The core fix is the writer. I will write the whole content into a `mkstemp` scratch file in the same folder and `rename` it over the target. A reader then sees either the old file or the new one, never a truncated one. This means the question "can I use this place" is really "can I create files in this folder", not "can I append to this file". So I test the folder with `access(W_OK)` and drop `CanAppend`, which needed write permission on the file itself. For reading, I open with `O_NONBLOCK` so a FIFO cannot hang the open. I then `fstat` and accept only a regular file whose size is within `kMaxSettingsBytes`. I read up to one byte past the limit, so a file that grows during the read is also refused. Before that, `symlink_status` decides whether anything exists at the name, and `status` must say it is a regular file; otherwise the place is skipped.

For the extra settings, I keep the first line exactly as the old format, a quoted folder, so existing files still parse. After it come lines of the form name, space, quoted value, where names use only lowercase letters, digits, '-' and '_'. Malformed lines are skipped rather than failing the whole file. A small struct with `Get` and `Set` keeps the values in order, so rewriting keeps the file stable. I load the settings once in `Locate`, and every save rewrites the whole file from memory through one `Write`. The workbook folder becomes a setting, with an empty value meaning none. I still read the old separate output file when the setting is absent, so existing users keep their folder until the next save moves it in.

There are several edge cases. A file too large to be ours is ignored, and the next save replaces it. If the place holds a readable file but the folder is not writable, its settings are carried into the fallback, and `Locate` returns true only when nothing was carried. An empty program folder skips the data-folder location entirely and writes an empty quoted folder line. Nothing is ever created relative to the current directory.

Failure becomes state: `Locate` sets `located_` and, when nowhere works, records a `problem_` text naming every file it tried, joined by "nor". Reads then return nothing. Only `Save`, `SaveSetting` and `SaveOutputFolder` (through `SaveSetting`) throw, carrying that text. Callers of `read_path` must move to `ReadFolder`. The startup code probably needs a look so it shows `problem()` instead of relying on an exception.

Tests should rename the `read_path` calls to `ReadFolder`. They should pin down that an empty program folder keeps everything in the config folder, writes exactly a quote pair and CRLF, and leaves no `data` beside the current folder. With nowhere to write, `ReadFolder` and `ReadOutputFolder` should give nothing, `problem()` should mention STATCRANE.txt, and `Save` should throw. Further tests should cover a FIFO or oversized file at the name, a read-only folder carrying its settings into the fallback, and named settings surviving a folder save.